Calls to script procedures whose arguments are 32-bit integers still pay for the generic instruction path. The usual sequence is optional pops, one or two pushed cells, an assign plus a few calcs on the top cell, a push of a variable reference, and a call. This hot pattern is slow. The interpreter should run it as one fused step, and fall back unchanged whenever the stack does not look as expected. Results must be identical to the unfused path.

The fused forms already in the interpreter check their pops with PlainPops. It takes a FastArgs and compares the top cells' codes against f.popCodes, requiring pointer cells not to own anything. The new argument-call and chain-return forms pop some cells before anything else, and they carry a separate list of expected codes for those (prePopCodes). PlainPops as written cannot check that list. I'll change its core to take a raw code array. A thin overload that keeps the FastArgs signature passes f.popCodes, so existing callers stay untouched. This is simpler than duplicating the loop or copying codes into a temporary FastArgs.

The argument-call handler writes cells directly above the current count instead of pushing them one by one. Each written cell needs type, data pointing at its inline buffer, code, and a zeroed inline area. Without the zeroing, stale bytes would remain in the parts of the buffer the value doesn't fill. An always-inline InitInlineCell helper beside StoreReturnAddress makes this one call per cell: arguments, pointer reference, return address. Room is checked by the caller against capacity first. The stack also needs a SetCount to publish the in-place cells, the optimizer needs matching fusion passes, and the dispatch table needs the new opcodes.

Tests should cover the following. A fused call with zero, one and two pre-pops. A reference to a cell below the pops and one to a freshly pushed cell. An owning pointer among the pre-popped cells, which must fall back. Arithmetic failure in a chain step, which must fall back before anything on the stack changes.